The bard song that carries over to a new map loses its instrument mask. It keeps sounding only because it is never restarted. Once a place's own music (a tavern, say) has played over it and ends, the song finds no variant, and the place's music plays on in the crypt. Songs also do not tell the world's song (played on the map) apart from a fight's song (played inside a place), so ending one can take the other's music with it. The carried song should keep its mask, and each song should end on its own. When one ends, the other should play on with its instrument, and the world's song fields should name the song still playing.

Today mapChange attaches the playing song to the new map without its parts, so the crypt's entry holds the song with a mask of 0. The test currently pins exactly that: currentMap()->parts.bits is 0, and the lute music keeps sounding only because nothing halts or restarts it. The same gap exists in pushSpecAudio with keepSong. The entry gets the song but not the instrument it plays with. Any later choice of music from that entry, such as after a pop, asks the song for a variant with an empty mask, finds none, and leaves whatever played before. The mask has to travel with the song wherever the song is carried.

The second problem is that stopSong ends "the" bard song. A fight can push its "Combat" environment over a map whose song is already playing, and then play a song of its own. When the bard stops, or the fight ends, only the fight's song should go. The world's song should come back on its lute once the place is popped. The reverse also has to hold: if the world's song is ended while a fight's song plays, the fight's song keeps going.

I want each entry to know whether the song it holds is the world's, carried up from the map or from an entry that carried it, or one played in that place. Tracking it per entry rather than as one global pointer fits the stack, because each pop should restore exactly what its own entry had. Two operations follow from that. stopSong detaches the world's song from the map and from every entry flagged as carrying it. The new stopPlaceSong detaches the place-played song from every entry that holds it and leaves the world's song below untouched. With no place open, a "fight's" song can only have been attached to the map, so in that case stopPlaceSong should just behave like stopSong. After either one, the world's song fields (song and parts) must be recomputed to name what still plays: the top-most place song, else the map's, else none. A helper that derives them from the attached songs avoids keeping two sources of truth.

The edge cases need care. If the chest's "Treasure" environment is pushed over the fight before the fight's song ends, ending the song must not disturb the chest's intro. Popping the chest must go back to the fight's intro, and popping again must go back to the map's day music. The ended song must not reappear anywhere. Ending a place song should restart the place's own music from its intro, as a fresh entry would. Entering a place with keepSong must keep the mask and must not restart the music.

The combat tests will want to hear the real game director, so MasterAudio_C also needs usePort to switch to a recording port. That means port_ becomes a pointer, and everything is released first so the configuration reloads through the new port. The header comments for pushSpecAudio, stopSong and the SpecAudio_S fields need updating too.

For tests, the existing carry-over test should now expect the lute mask on the crypt, no "music skirl_lute.ogg loop" call (no restart), and a Tavern push and pop returning to skirl_lute.ogg. A new director test should walk through a world song with a fight's song over it and end each one in turn. It should check port_.music and world_.song and world_.parts after each step, including the Treasure-over-fight case and stopPlaceSong with no place open.